The public API mixes naming styles. Package functions (initializing a writer, setting the magic, creating, writing stream entries, finishing, opening, reading entries), Surface methods (pixel access, size, fill, PNG saving) and several player, screen, variable, save and debug methods use PascalCase, while the rest of the codebase uses camelCase. Callers and tests have to remember which style applies where. All of these should be camelCase so the API reads consistently. Behaviour must not change, and every caller, including the tests, must keep compiling.

Right now this plugin test writes a package through InitWriter, SetMagic, CreatePackage, WriteStreamEntry and FinishPackage, and it checks the screenshot through Surface::GetPixel. The rest of the suite calls many more of these PascalCase names: OpenPackage, GetEntry, ReadEntryIndexToStream, HasMagic, Set_Value, SetLayerPos, LayerAt, FillRect, SaveFilePath, AutoSave and DebugGate. It also calls FormCreate and FormShow on the main form. There is no behavioural problem. The issue is naming: these identifiers stand out against camelCase neighbours like writeFile, jpegOf, storyScript and s.run.

I'm renaming at the declarations and updating every call site in the same sweep. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive and defeat the point. A clean break means the compiler finds every caller I miss. For most names the job is just to lowercase the first letter: getPixel, createPackage, writeStreamEntry and so on. A few go further. Set_Value and Set_Text become setValue and setText. FormCreate and FormShow become open and show, because "Form" adds nothing to them. FormClose on the debug model only becomes formClose. In this file the change is purely mechanical. The package-writing sequence, the "QZ7PKG" magic, the compressed flag, the entry names and the pixel expectations (0x0000FF near (10,10) for the red JPEG on disk, 0xFFFFFF at (100,100), 0xFF0000 from the package) all stay exactly as they are.

No new test is needed. The existing tests are the check. They have to compile against the renamed API and pass with unchanged assertions, which shows the renames did not alter any behaviour. Before finishing I still need to grep for stray PascalCase callers outside the tests, such as the player sources and any tools.